The register window and its siblings still carry short, cryptic names inherited from their forms: the project register class is TInputFrm in register/InputU.h, the main window lives in app/MainU.h, and the shared toolkit headers are included as bare "data/…", "ui/…" paths that look like project code. Callers such as the register test helpers, the screenshot scenes and the benchmark should refer to the register window by a descriptive name and include the toolkit headers under a kit/ prefix, so newcomers can tell what each file is and where it comes from.

This header is what the register window tests share. It includes register/InputU.h and pulls in the dataset and grid as "data/Dataset.h" and "ui/DbGrid.h". Its helpers, openRegister, projectRow, selectProject and arrowTo, all take or return TInputFrm. openRegister builds the window, sets the InputFrm global and shows it. The other helpers read ProjectListQr and cxGrid1DBTableView1 from it. None of that logic is wrong. The trouble is naming: TInputFrm and InputU say nothing about the window being the project register, and the bare include paths hide that Dataset and DbGrid belong to the kit library. Those kit types are already referred to as kit::Dataset and kit::DbGrid in the helpers.

I am renaming the class to ProjectRegisterWindow and its header to register/ProjectRegisterWindow.h. I am moving the kit includes under kit/. Everything here is a mechanical switch of the type name and include lines. I am deliberately keeping the member names, ProjectListQr and cxGrid1DBTableView1, and the InputFrm global as they are. Renaming those would touch far more code. It would also mix a behavioural review into what should be a pure rename, so they can wait for a separate pass.

The same rename has to reach every user. That covers the benchmark that builds the window for the admin openings and the 50,000-project search, and the screenshot scenes that pass the window type to showModalAndGrab or qobject_cast a modal dialog to it. MainU.h becomes app/MainWindow.h, and the other register windows get descriptive headers as well. No test behaviour should change. The existing register tests passing unchanged, and the benchmark and shots still building, is the check.